The dithered-8-bit check only works when the capture is unscaled and unshifted, because it reads the ramp's per-column pixels. Scaled or shifted captures never get a dither verdict, even though the grey steps are measured in every capture. The check also scores a dither's mean against the sent code itself. For a stage that rescales 8-bit values back up (full range, or bit replication), a correct dither centres slightly away from that code. This inflates the RMS and can wrongly fail the check. The check should work from the grey steps and accept a faithful dither on any of the usual lattices.

Today ReadDither takes r.rampPixels, a vector of per-code columns. ReadChain fills it only in the unscaled branch, from the middle half of each ramp area. For each of the three lattices (narrow range, bit replication, and full-range Code10FromDepth), ReadOn tests each code c in [first, last]. It counts pixels that sit within half a code of a lattice value and within 4.02 of c. For codes off the lattice, it counts how many columns are two-valued. It also takes the RMS of the gap between each column's mean and c. When the capture was scaled there is no rampPixels, so the early bounds check or empty columns leave the reading empty, and no dither is ever reported.

The grey steps are read for every capture, before the unscaled test. I'll have ReadChain keep every G' (or Y') value of each step's region in a new StepMeasure pixels vector, alongside the medians it already takes. ReadDither and ReadOn then walk r.steps, using step.sent as c and skipping steps outside [first, last] or with no pixels. rampPixels goes away. The ramp medians go back to a direct PlaneMedian call, and ChainReading loses the field and its comment. The per-step logic stays the same: the on-lattice count, the off-lattice two-valued test, and the thresholds kOnLattice, kTwoValued and kMeanRms. I also drop the bounds check against the pixel vector's size. It has nothing to index now, and the range filter does that job.

The second fault is the mean's reference. A dither between two lattice values averages to the point in proportion between them, at the 8-bit position the stage's own rule gives c. That position is c/4 for narrow range, and c·255/1023 for both full-range ways back up. The dither's mean is that position carried back through the lattice, and that is not always c. So I'll compare the mean against a linear interpolation between the lattice values either side of that 8-bit position. The lattice's rounding shifts this reference by at most half a code, so no dither error is hidden.

The other fix the code suggests is widening the tolerance on mean minus c. That would blur the effective-bits figure for every lattice. The interpolation keeps the narrow-range result as it is and removes a systematic offset only where one exists. To carry the scale with the values, I'll make Lattice a small struct holding the 256 codes and an eightPerCode factor: 0.25 for narrow, 255/1023 for the other two. I'll give it begin, end and back so Nearest can still search it unchanged.

Edge cases: near code 1023 the 8-bit position can reach 255. So I'll clamp it to 255 and the lower index to 254, so that k+1 stays inside the table. The top code then lands exactly on the last lattice value. If the range holds no off-lattice step, or no step was read at all, the reading stays empty, as before. The evidence text has to talk about grey steps rather than ramp columns and still fit the 240-byte buffer.

A test should pin down four cases. A scaled capture whose grey steps are dithered 8-bit now reads as dithered. A synthetic full-range dither with exact proportions gives a meanRms near zero, where comparing against c would have put it higher. A step with an empty pixel vector, or a step outside [first, last], is ignored. A step sent at 1023 reads without going past the end of the table. An undithered 10-bit chain should still not be called dithered.